When one side deletes something, the executor only holds back that delete if the target is a folder with an item kept out of the sync below it. A file lying in a folder that is itself kept out, or an item that is kept out itself, can still be deleted, for example after the other side moved it out, and the copy the sync set aside may be lost. The planner's model also reports a false "row names a missing item" for rows below such a folder once both their items are gone. Such deletes should wait, and the model check should accept this state.

Today the executor's `holdsItemOutOfSync` returns false for anything that is not a directory. For a directory it asks the host for temporarily blacklisted paths strictly below it. The planner's model mirrors this in `holdsItemSetAside`. It walks the subtree of the folder but skips the folder itself, and it counts a descendant only when the folder is set aside or the descendant is set aside or blacklisted. So both sides look only downward. A file whose parent folder is kept out of the sync, or a file kept out itself, passes the check and gets deleted.

The rule I want covers three cases: the target itself, anything below it, and any folder above it. The executor side does this by asking the host for entries on the path in either direction, descendant-or-equal or ancestor-or-equal. I also drop the directory-only shortcut. In the model, `touchesItemSetAside` takes the whole subtree including the item. It then walks the parents in the replica up to `replica(side).root()`, stopping if an id is missing, and checks each one against `_setAside` and `_host->blacklisted`. The local rescue still runs first in `applyDelete`, as it does in the executor. The executor checks the disk locally because the rescue may already have taken the item. A folder whose held item has left since should still be deleted.

The second failure is in `sidesAgree`. When the delete of a folder waits because it holds an item set aside, the rows of items that used to be below it stay in the sync database. If both items of such a row are gone, `localChangeWaits` and `remoteChangeWaits` are both false, because those only apply when the other item still exists. The check then fails with "names a missing item". The existing walk in `outOfSync` already answers the right question: does a folder the row lies in, by its recorded parents, sit out of the sync on either side? I split that walk out as `recordedBelowOutOfSync` so `sidesAgree` can call it on the local id and skip such rows.

While splitting it I have to stop relying on names local to `outOfSync`. The loop bound becomes the combined item count of both replicas. That is only a guard against cycles in the recorded parents. The root test uses `replica(side).root()`. The new function defines its own set-aside test over the blacklist and `_setAside`, on the item's side and on the counterpart's side.

I prefer widening the existing checks over, say, having the planner turn such deletes into something else. The executor already has a path for this: it drops the operation and sets its nodes aside. The model already has `refuseOntoHiddenItem`. Only the test of which items count needed widening. The host interface has to change too. `itemsOutOfSyncBelow` becomes a path query in both directions, backed by a matching query in the temporary blacklist manager, and the recording host in the tests has to follow.

The executor test should cover several cases: a folder on the drive holding an item kept out, the same folder locally, a local file in a folder kept out, and a folder whose kept item is already gone. The first three must stay, and the last must be deleted. The seeds for a file deleted out of a folder kept out, and for rows left below a waiting folder delete with both items gone, go into the fault seed list so the planner model and the executor are checked against each other there.